The maximum-load planner weighs dropping or capping only one troublesome carton type at a time. Some orders have two types that each block the container, such as a not-stackable type covering the floor together with one stop walling off the others. For these, the plan stays well below what leaving out both would load. The search should also try leaving out a second type on top of the best single change. It must stay within the same time and effort budget, give the same plan for the same budget, and never do worse than the whole order.

Today planMaxLoad runs a brief probe of the whole order. From what that load holds of each candidate type, it builds the variants with leavingOutVariants: each type left out entirely, then each capped at half of what it loads. It probes every variant once against the original problem and keeps the best. The rest of the budget then goes to that single winner. Every variant changes exactly one type's count, so an order held back by two types can only ever be relieved of one of them. There is also a quieter issue with timing. probeSettings sets each deadline with timeAfter on a growing share of the time. That probably counts from when planning began, so the time spent making the blocks eats into the probes' share.

I want a second round, and I'll make it greedy rather than trying every pair. Pairs grow quadratically and would starve each probe of effort. Instead, I keep the counts the best load was planned with, starting from the whole order's counts. Each round recomputes the loaded cartons per type from the current best load and asks leavingOutVariants for variants. It applies each variant on top of those best counts. A round's winner must beat the best so far. If no variant improves, the rounds stop early and that probe budget goes to the final search instead. A type already left out loads nothing, so it should not come back as a candidate. A capped type can be capped further, which seems fine. problemWith now adjusts every type's count and cargoVolume from a full count vector instead of a single type.

The probe count bound becomes 1 + kLeavingOutRounds * 2 * min(candidates, kMostTypesLeftOut). Each probe's effort is the probe share divided by that. To keep the per-probe effort from shrinking too much, I lower kMostTypesLeftOut from 6 to 5. The brief tries stay bounded by effort, and the spent effort is counted as probe.effortBudget times the probes actually run. Because of that, the same budget still gives the same plan. For the timing, the shares now count from a fresh probeStart taken after the blocks exist. Each share is a fraction of the time left until base.deadline, clamped so it never passes base.deadline.

I'll also fold the deadline check into done and collect the result building into one finish helper. This replaces the two copies that set timedOut, cancelled and effortUsed. The early return after the whole-order probe keeps its meaning: timedOut only when the whole order was not all loaded. When the rest search is skipped, timedOut is whether time is up. Otherwise it comes from that final search. The final search reuses the full block set by move only when nothing was left out. Otherwise it filters with allowedBlocks, as the variants do. Since a round winner must strictly beat the best, a tie still goes to the whole order.

The header comments and constants need to follow: the new round count, the lowered type limit, and the wording saying variants come from the best load so far rather than the whole order's. The rules bench gets a --each option that prints every plan's fill. That way I can see which instances gain from the second round and check that none falls below the reference. Before, only class means were visible.

A test should pin down an order with two blocking types where leaving out both loads strictly more than either alone, and check that the plan reaches it. It should check that two runs with the same effort budget give identical plans. It should check that the result is never below the whole-order probe. A timed run must respect the deadline even when building the blocks took a noticeable share of it.